Several source files contain lines longer than the project's column limit, and some other wrapped lines do not match the way the formatter would lay them out. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fuzz entry point builds its input string with QString::fromUtf8 on a single line that runs past the column limit. The same problem shows up elsewhere: the BitWriter loop body, the FileExistsNoCase one-liner, and a few TakeItem test rows are too long. The opposite also happens. AskOpenFileName, PaperStore::Save and the NameProblem condition are broken early even though they fit, or fit better, when the formatter packs them. The goal is output identical to what the project's formatter produces, not my own hand-chosen layout.

For the fuzzer, I break after the assignment and indent the call on its own continuation line. The parse, the record-count check against kMaxPaperRecords, and the IsPaperText consistency abort all stay exactly as they are. Because every edit touches whitespace only, there is nothing new for a test to pin down. The existing tests and fuzz targets should still build and behave the same, and running the formatter again should change nothing.